Building table cells and the summary header and footer views means reaching into the whole table view controller. The builder and the summary views include the table view and the gesture recognizer headers and read controller state directly. They cannot be built or checked without a live controller and its table, and any change to the controller ripples into them. These pieces should depend only on the few values they actually use: collapsed state, colours, settings, width, bullets and transparencies for cells, and a handful of schedule facts for summaries. Gesture wiring should stay with the controller. Nothing visible to users should change.

Today the cell builder is constructed from a shared pointer to LMTableViewController. It takes its row height from LMTableViewController::cellHeight and pulls in UITableView, UITapGestureRecognizer and UILongPressGestureRecognizer. The summary views work the same way: scheduleText takes the controller and calls hasLoadedDataAtLeastOnce, hasAnythingScheduled, nextEventType and timeUntilNextEvent on it. So both files are tied to the full controller class, its table view and its gesture handling, although they only read a handful of values.

For the cells, I want the controller to implement a small abstract interface that the builder can be handed instead. The members the builder needs already exist on the controller: isCollapsed, sectionsColorData, settings, the tinted bulletImage overload, timeStampTransparency and the four Kalendo and Missiva header and row transparencies. Marking them override on a new base keeps their bodies unchanged. The one thing missing is the width. The builder presumably asks the table for it today, so I add a cellWidth override that returns m_tableView->width(). The plain bulletImage() accessor, notificationData and the other controller-only getters stay off the interface, so it stays narrow.

I could instead forward-declare the controller and keep passing it, but that keeps the coupling and still needs the controller to test cells. For the summaries, a pure interface is more than they need, because they only read four facts. A plain LMTableSummary value, filled in by the controller, is simpler. Producing the string then belongs to the controller, so I declare summaryText(type) next to sectionHeaderViewForType, with the same "events" or "notifications" convention. The summary file gets its own line-height constant, and the cell file gets a local h in place of LMTableViewController::cellHeight. Both literals must stay in step with the controller's cellHeight, so I leave a comment on the summary constant calling it the table's cell height.

Once the builder and summary views no longer know about gesture recognizers, the controller has to attach them. I add a private addSectionGestures(view, collapsible, singleTap, singleTapWaits). It collapses on double tap and long press only when the module allows collapsing. When the caller passes a single tap that must not fire on the first tap of a double tap, that tap waits for the double tap to fail. The edge cases are a null singleTap, collapsible being false while a single tap is still wanted, and not adding the wait when no double tap exists.

The other callers need a look. Whatever constructs LMTableCellBuilder now has to pass the controller as the cell-source interface. cellWidth dereferences m_tableView, so it must not be reached before the table exists; I should check when the builder is first used. The include order cleanup and the rewrapping of long declarations to a narrower width come along, with no change in behaviour. finishReload's signature is only rewrapped.

Tests should pin several things down. A fake cell source should be able to drive the builder with no controller or table at all, and the cells should come out with the given width and transparencies. scheduleText should give "Loading schedule..." before the first load and the two-day "nothing scheduled for today or tomorrow" wording. With something scheduled, it should give "Your next %@ is %@" filled from the summary, or empty text when the something-scheduled label is off. Section headers should gain double-tap and long-press collapse only when collapsible, and a waiting single tap should not fire on a double tap.